The press tests that replay a logged calculation each parse the typed text into a matrix before checking the log, and this is repeated in the rank and inverse test files. In the shared row checker, a failed parse is ignored, so the log could be checked against a matrix that was never read. Checking a log should start from the text as typed, and text that cannot be read should show up as a reported fault.

Today every caller of `testing::LogFault` builds a `FractionMatrix`, fills it with `ReadMatrixText`, and passes the matrix in. The `LogsEveryStep` loops guard the read with `ASSERT_TRUE(...ok())`. The two `ExpectPresses` helpers drop the returned status, so a row marked `cases::kLogReplayed` whose text fails to read would be replayed against whatever the matrix holds after the failed read. Each test file also includes `matrix_reader.h` only for this.

I'll add a second `LogFault` overload in the testing namespace that takes the typed string. It reads the text itself, returns "the text is refused" when the read fails, and otherwise forwards to the existing matrix overload. I'm keeping the matrix version because the string one depends on it. An unreadable text then becomes an ordinary fault string that the existing `EXPECT_EQ(..., "")` reports with the text, and the loop goes on to the next case instead of aborting the test the way `ASSERT_TRUE` does. The log-replay source needs to include `matrix_reader.h`, and the header gets a one-line comment. All four call sites pass `c.first`, `text` or `c.text` directly, and both test files stop including the reader. Existing cases, including the 2147483647 and -2147483648 entries, should still report no fault.